The carry-less-multiply CRC-16 path sustains less throughput on large buffers than the hardware allows. The folding loop keeps only four independent chains of multiplies in flight, which is probably too few to hide the multiply latency on current cores. I want more bytes per cycle on long inputs, while every CRC value stays bit-identical to the table-driven result for all lengths, alignments and starting CRCs. Checksumming bulk data is on a hot path, so this matters.

FoldClmulBlocks xors the running CRC into the first reversed 16-byte block. When at least two four-block stripes remain (n >= 128), it keeps four lane accumulators. Each pass folds every lane forward by one stripe using FactorsFor<128 * kLanes> and xors in the next block for that lane. After the loop it joins the lanes with repeated 128-bit folds, and the remainder goes through the shared tail. With four lanes, each Fold128 depends on the previous result of the same lane, so the multiplier probably sits idle between results. I plan to widen to eight lanes rather than restructure the fold, because the lane loop and the join loop already handle any kLanes and only need the count raised.

Raising kLanes to 8 has knock-on effects. The stripe distance has to follow, so I add a named kStripe of 16 * kLanes bytes and derive the fold constant from it as FactorsFor<8 * kStripe>. That is 1024 bits, the same as 128 * kLanes, written in terms of the stripe. The hardcoded four-element initializer list no longer fits, so I seed lanes[0] from acc and load the others in a loop. The pragmas move to unroll 8 so the loops stay fully unrolled.

The entry threshold doubles to 256 bytes. Inputs from 128 to 255 bytes now skip the lane loop and take the single-accumulator path, which must still be correct. A test should compare against the table-driven CRC for lengths around every boundary, such as 127, 128, 255, 256, 383 and 384, plus odd tails, unaligned pointers and several nonzero starting CRCs. Any error in the stripe factor or the join order would show up as a mismatch on long inputs.